Computing bark coordinates for a layer is slower than it needs to be on large meshes. Building the edge links asks every polygon corner whether it sees its own point's v twice, once for each edge it ends. After the start points are marked, several later steps scan every point in the layer again just to find those few starts. The skirt test also checks root membership for polygons already known not to be skirts. I want this to run faster while giving exactly the same coordinates, including for degenerate edges, root collars and trunk-to-root skirts.

In `Links`, the loop over a polygon's corners treats each edge (a, b) as a fresh case. It calls `own(a, va)` and `own(b, vb)` for every edge, so each corner's ownership is computed twice: once as the edge's b and once as the next edge's a. Degenerate edges where a equals b are skipped with a `continue` before either call. Later, `bark_coordinates` fills a `start` flag array and then walks all `points` at least four more times: to accumulate collars, to collect non-root corners, to set root-start t values, and to seed the `Nearest` queue. Each pass filters on `start[point]`. The comment I want to keep is true: starts are a few rings among all the points, so these passes are almost all wasted.

For the links, I carry the ownership along the polygon. I compute `first_own` for corner 0 before the loop and hold `a_own`. Each step computes `b_own` with one `own` call, except when `next == 0`, where it reuses `first_own`. Then b_own becomes the next a_own. The `continue` for a == b has to go, because skipping the hand-off would break the chain. So the degenerate check wraps only the two list writes, and `own` now also runs for corners on degenerate edges. That only matters if `own` has side effects, and I should confirm it is a pure lookup. The result per link is the same. One edge case is an empty polygon: the old loop simply did nothing, but `poly[0]` would now read out of range. I need to check that polygons always have at least one corner. A single-corner polygon is fine, since it reuses `first_own` and skips writing as degenerate.

For the starts, I push each marked point into a `starts` vector in the same loop that sets `start`. The loop runs in rising point order, so every later pass visits starts in the order the full scan did. That matters: the collar sums (`collar_y`, `base_y`, `around`, and the rest) are floating-point accumulations, and a different order could change their last bits. Pushing into the queue in the same order keeps tie-breaking identical too, though the queue orders by distance and then point anyway. I keep the `start` array itself because the skirt test indexes it by arbitrary polygon corners, so a sorted list alone would need searching. The `std::size_t` casts move to where `on_root` and `t` are indexed, since the vector holds `int`.

For the skirt, `std::all_of` over `start` short-circuits on the first non-start corner. The base/collar sweep with `on_root` runs only when every corner is a start. The final `skirt` value is unchanged: all starts, at least one root corner, and at least one non-root corner.

I considered replacing `start` with a set or a sorted vector only. But the random-access check in the skirt loop makes the byte array the cheaper choice, so keeping both costs little memory and a second small vector.

A test should pin down that output is bit-identical to the current behaviour on a layer with trunks, roots and collars, so that the collar averages and root t offsets match. It should include polygons with repeated consecutive points, so that degenerate edges still produce no links while the ownership flags on the neighbouring edges stay right. It should also include skirt polygons and near-skirt polygons that have all starts but only root or only base corners.